When printing to a PDF file from the print dialog, the new PDF file should get the same permissions as any other newly created file, meaning the default read/write mode narrowed by the user's umask. It probably does not today, which can make the PDF unreadable to others who would normally have access.

The PrinterSetupAndPdfFileChoice test already checks that only drawing.pdf is left in the directory and no temporary file remains. That suggests the output is written to a temporary file and then moved into place. Temporary files are probably created owner-only, and that mode carries over to the final PDF. I need to find where the PDF output path is written and give the result the mode a plain new file would get: 0666 masked by the current umask. I would rather set this on the temporary file before it is moved than chmod the final path afterwards, so the file never appears with the wrong mode. Overwriting an existing file is a separate case; whether its old mode should be kept still needs a look.

The test should pin down the new-file case. Reading the umask requires setting it and then restoring it, so I call ::umask(0) and then put the old value back. I stat drawing.pdf with QFile::encodeName, assert the call succeeds, and compare st_mode & 0777 with 0666 & ~mask. This needs sys/stat.h.